Several places compose print jobs from a sequence of send steps that stop at the first failure. Each has its own local helper for this, and this raster stream test uses its own runner. I want one shared way to run the steps in order and return the first failing result, so tests build their streams exactly the way the print jobs do.

The raster stream test builds its stream by handing a braced list of lambdas to RunInOrder. The steps are a raster mode, a resolution, the raster header with GetParam().lines, four repeat runs and a form feed. The braced list probably means the lambdas are wrapped into a type-erased container such as std::function before they run. Elsewhere, job composition is moving into a shared job builder header. The class-based Steps runner and the <functional> include are being dropped from a neighbouring file, and the pattern helpers are losing their namespace (Lit becomes Literal). The test should use the same first-failure composition the jobs use, not a private runner. I'll call the shared helper with the lambdas passed directly as variadic arguments. That needs no wrapper type, and it keeps the behaviour the test depends on.

The important edge case is short-circuiting. Once one step fails, none of the later steps may send anything. Otherwise bytes could reach the printer after a header whose promised size is no longer met. The assertions stay as they are: composed must equal result::kSuccess, and FinishStream() must match GetParam().clean for each parameter. If RunInOrder lives only in this test file, it becomes unused and should go; I still need to check where it is defined. The lambda list is simply reflowed to the new call shape.